When the plugin runs in a host, any MIDI the host feeds into a track is thrown away at the start of each audio block. None of it reaches the hardware instrument on the MIDI output, and the editor never sees host notes, modulation or pitch bends. No MIDI clock is driven from the audio callback either. Host MIDI should reach the instrument when the option to pass it on is enabled, except for controllers that are already host parameters. Timing should respect the configured output latency. Host note-ons, mod-wheel moves and bends should show in the editor.

Right now processBlock updates the controller's sample rate, rate code and block size. Then, under processLock, it clears the incoming MidiBuffer and refills it from controller.hostMidiOut through spreadStampedMidi, and clears hostMidiOut. The host's own events never get read before the clear. This is right for what the host gets back, since the instrument's MIDI should replace the host's in the block. But it means nothing from the host reaches the instrument or the editor.

I keep the replacement and read the buffer first. Under processLock I walk the host events and do two separate things with each: forward it to the instrument, and tell the editor about it. Only then do I clear and spread hostMidiOut as before. Before that loop, and only when controller.ports->outputOpen, I let the clock object follow lastPosInfo, the sample rate and the block length into toInstrumentBuffer. Then I flush that buffer. The flush returns early when the buffer is empty. Otherwise it copies controller.sendClock into clock.clockOn and, when that is set, sends the buffer through controller.ports->sendBlock. The start time is MillisecondClock::now() plus the output latency. The buffer is cleared either way. The latency comes from outputLatencyMs applied to latencyMode, userLatencies and sampleRateCode, so I wrap that call in a small const helper, since both paths need it.

Forwarding is gated on controller.hostToMidiOut and on the output being open. Of the controller messages, only numbers 0, 1 and 32 pass. Those are bank select MSB, mod wheel and bank select LSB. The other controllers are host parameters, and they reach the instrument in their own form, so passing them too would double them. Notes, program changes and pitch wheel go through untouched. For timing, I want an event at sample 0 to go out immediately. An event later in the block gets the latency offset. Each event goes in a one-event MidiBuffer at its sample position, with the base time and whole sample rate, so sendBlock probably turns the sample offset into milliseconds. I could batch the whole block into one sendBlock call. But the base time differs between position 0 and later positions, so per-event sends keep that rule simple.

For the editor I pack each event into an int and post it with controller.postGuiEvent. The status goes in the top byte and the channel nibble in bits 16–19. For a note-on, the note and velocity go in the low bytes. For controller 1, the number and value go there. For a bend, the 14-bit wheel value fills the low bits. JUCE's isNoteOn treats velocity 0 as a note-off, so such events are not posted, and other controllers are ignored.

Edge cases: with the output closed, neither clock nor forwarding runs. With hostToMidiOut off, the editor still gets events. That is intended, because the editor display doesn't depend on that option. I also replace the repeated buffer.getNumSamples() calls with one local numSamples. The header needs declarations for the four new private helpers, and the includes for MillisecondClock and OutputLatency.

Tests should pin the following down. With forwarding on, host CC 7 is dropped, while CC 0, 1, 32, a channel-2 note, a program change and a centred bend arrive in order as the expected bytes. With forwarding off, nothing arrives. With latencyMode 402 at 48000, the first event's time equals now and the event at sample 100 lands at now + 64 + 100·1000/48000. The editor receives exactly the note-on, the CC1 and the bend words, not the velocity-0 note or CC 7. The instrument's queued MIDI still replaces the host's in the returned buffer.